A long text file gets split into chunks, and each chunk after the first carries a context line naming people or things mentioned earlier in the file. When someone searches for a name that appears only once in the file, one of those carrier chunks can rank above the chunk where the name actually appears. This happens most easily with a short chunk, such as the last one in the file. That is backwards: the chunk where the name stands should come first in both direct search and the HTTP /search endpoint. The carrier chunks should still be found, just below it.

Right now a chunk's whole text, context line included, goes through the same tokenise path as any other text. The words in "[Context: ...]" become ordinary terms, so a chunk that only repeats a name scores on it as if it had written the name itself. BM25's length normalisation makes this worse. The last chunk of a file is often short, so a bare mention in its context line can outscore the longer chunk that actually contains the sentence with the name. The context line can also be mistaken for a short first line and counted as a heading by the title signal.

The fix belongs in indexing. I'll keep the context line searchable, because a chunk that follows a mention is still relevant and dropping those names would lose recall. Its names should go in as distinct context tokens, and only the chunk's own text, after own_text_start, should be tokenised normally. Context tokens should count for a fraction of a word's BM25 and feed no other signal. The heading and title sign also need to know how many context words lead the forward stream, so a context line is never taken as a heading. Both paths need this: the parallel build in tokenise_part, which also has to carry context_word_count per document through gather_forward, and the incremental append path. A chunk added to a built index must score exactly as it would if built whole. The lower-level fine-score tests can cover both paths on a synthetic corpus.

This file needs an end-to-end check through the real chunker, since the bug only shows up when chunk_file actually produces context lines. I'll generate a note long enough to split into several chunks. It will have twelve words per line and a blank line every fourth line, so the chunker has paragraph boundaries to work with. The name appears once, on line 300, inside a sentence. I'm picking line 300 of 404 to try to leave several chunks after the holder, the last of them short. I won't hard-code chunk boundaries. The test will find the holder by searching each chunk's own text, and treat as carriers the chunks whose full text contains the name but whose own text does not.

The premise needs guards, or the test could pass trivially if the chunker changes. It should assert that a holder exists, that there are at least three carriers, and that the shortest carrier estimates fewer tokens than the holder. That last one is the case where length norm favours the wrong chunk.

Then, for several query forms, the holder must come first and every carrier must appear somewhere after position 0. The plain name, a lowercase version, an uppercase one with a trailing question mark, and a phrase containing the name cover case folding, punctuation and multi-word queries. The same queries go through the HTTP /search handler with top_k=3, and the first chunk_id there must also be the holder, so the server path can't diverge from do_search.

The test needs the files helper for write_file_atomic, the chunker for chunk_file, and the tokenizer header for own_text_start. A small own_text helper keeps the holder/carrier split readable. I still need to check that the fixture's start_with and start_http accept chunks straight from chunk_file, and that _estimate_tokens is reachable from the test.